Signed POST requests need clearer rules about which bodies count toward the signature. Today the test only compares a form-encoded body with a multipart one. It says nothing about other body types, such as a JSON payload. The wanted rule is that only a genuine form body has its fields folded into the signed query. Any other Content-Type leaves the query alone and keeps the body exactly as it was. Sharers that post JSON or multipart bodies depend on this, and the test should pin it down for a non-multipart, non-form type too.

The test builds a Tencent-style photos request, sets it to POST and puts three form parameters into it with setParameters, including one with CJK text, an ampersand and a plus sign. It then optionally overrides the Content-Type and calls prepare. It checks two things. The percent-encoded pairs appear in the URL query exactly when the body is a form, and the body itself never changes. Today the only override is multipart, so the expectation is keyed on a multipart flag. That cannot tell "only forms are signed" apart from "everything except multipart is signed". I want a third case, application/json, to separate those two readings. I also need to check that prepare decides by whether the media type is form-urlencoded, and not by whether it is multipart.

I will give each case an optional contentType, where nullptr means the type setParameters already set. The query expectation then becomes "pairs present iff no override". The multipart flag stays, but only to skip the loopback verifier, because that peer reads multipart bodies itself. The multipart string keeps its doubled space and its charset before the boundary, so parameter parsing still has to cope with loose formatting. The test name changes to say "other bodies" and not only multipart.

The JSON case can go through photosVerifier, and verification should succeed with no error. The altered-body check must be skipped for it, though. A non-form body is not part of the signature, so rewriting it goes unnoticed, and expecting a failure there would be wrong. For the form case, the test should still show that a body the query does not hold is caught. A comment should record why the JSON case stops early.